Engine shutdown can end the graphics, model, sound and other modules while asynchronous loads are still running or queued. Those loads may then keep filling modules that are already torn down. Shutdown should first stop the loader, so that no load outlives the modules it writes into.

Today ShutdownEngine sets the shutting-down and window-ending flags and then goes straight into DeleteAllSoftImages, EndOnScreenLog, EndNetwork, StopCurrentMusic, EndModels, EndGraphics and the rest. Nothing halts the asynchronous loader first, so a worker could still be writing into soft images, models or graphics as each is ended. I am adding a StopAsyncLoading entry to ModuleCalls and calling it first in shutdown. It lets the running loads finish and ends the workers, and the queued loads go away with their handles. I pick this over draining the queue with something like FinishQueuedLoads. That would serve every queued load just to throw the results away, and it could hold up shutdown.

The test harness records module calls by name, so kRecordingTable needs a RECORD0(StopAsyncLoading) entry in the position that matches the new struct member. FullShutdown's expected sequence must then start with StopAsyncLoading, ahead of DeleteAllSoftImages. A test should pin down that ordering.